When the program is killed by a signal, or its window thread hangs or stops answering, the playlist's unsaved edits are lost. Only the normal ending saves them, and it needs the window thread to be alive. A copy of the list that the signal path can write should always be kept up to date: the named list goes over its own file, and an unnamed list goes to a new file in the unnamed folder. Once the normal ending has saved, a later signal must not write the list a second time.

Today only Form_Unload saves the list, through SaveListAtEnd, and that work runs on the window thread. There is already a ListSnapshot that can write a stored copy from any thread. There is also a keeper that watches a change count and refreshes the snapshot once edits settle. MainWindow uses neither. So I create a keeper in Form_Load that feeds one program-wide snapshot, which the signal handlers can reach through EndingListSnapshot(). I add EndingCopy(), which fills a ListCopy the same way the ending would. To do that, PlaylistWindow's encoding is split out of SavePlayList as EncodeRows, and SeenVersionOf exposes the seen stamp. This keeps the stranded write judging hand edits the way a normal save does, instead of the snapshot duplicating that logic. A rename counts as a change: I mix a hash of PlayListFile into Edits(). Without it, opening or saving under another name would not trigger a new copy, and the stale file path would be written. If frmList does not exist, the copy carries only the file name and the folder.

In Form_Unload, after SaveListAtEnd, I reset the keeper so no new copy arrives, and then call Retire. Store clears retired_, so that order matters. WriteStranded also has to create the unnamed folder first, because nothing may have made it yet. Tests should pin several things. A retired snapshot writes nothing. A Store after Retire writes again. A rename alone refreshes the copy. An empty unnamed list writes nothing. A hand-edited file is kept as ".orig" the way SavePlayList does it.